During a custom import, when I assign a role such as FREQ to a table field on the associate-fields page, nothing shows what that field actually holds in the sample. I have to go back to the sample grid to check whether I picked the right column. I want that page to show the chosen field's value from the sample one row at a time, with buttons to step through the rows, so I can confirm the match before I move on.

Right now TRolesPage::showSelection reads the selected role's TRoleSelection, including its fieldName, but only uses it to set the combo and the lookup checkbox. The sample that TSourceSamplePanel loads in arriveSelectFields is never connected to the roles page. I plan to add a small view over the panel. The roles page places it in its side layout through a setter, so the page does not need to know about the sample type. It also reports the shown field through a roleFieldShown callback. The dialog owns the view and passes "" on every route except ImportCustom, so other routes show no field. When a new sample is loaded, the view has to be reset so it does not keep stale rows. The view itself still needs writing: a value edit plus first, prior, next and last buttons, with the edge buttons disabled at each end.

The test is in the fixture step that chooses FREQ. It finds the FREQ column in grdSample and checks that the panel is visible. It then checks that the value follows the grid at row 0, after next, at the last row (where next is disabled) and back at the first row, and that prior is disabled at the start. It also takes a screenshot.